Annotating an argument-conversion error with a "while processing '<name>'" note costs more than it should, because every failure repeats the same method-name lookup and argument-format parsing. Error paths can be hot in batch conversions, so this note should be attached more cheaply, with unchanged behaviour.

Right now add_argument_note calls PyObject_CallMethod(exc, "add_note", "O", note). On every call that builds a fresh Python string for the method name and runs Py_BuildValue over the "O" format just to pass one object. I want to intern the name once and call PyObject_CallMethodOneArg with it, which takes the str directly and skips both steps. The natural place to intern it is ensure_internal_error_type, which already does one-time module setup. The interning has to come before the early return on g_internal_error, otherwise a second call would skip it. A failed PyUnicode_InternFromString makes it return -1, just like the exception-type creation does.

The main risk is order of calls. If add_argument_note runs before ensure_internal_error_type has succeeded, g_add_note_name is null and the call would crash rather than fail cleanly. I still need to confirm that module init always calls it first. PyObject_CallMethodOneArg needs Python 3.9 or later, so the supported-version floor needs a look. The existing fallback that keeps the original exception when add_note fails stays as it is. A test should raise a conversion error and check that __notes__ holds exactly "while processing '<arg>'", and that repeated failures keep adding the note correctly.